When the rating option is on, a whois run for an IP address asks the servers of the address zone in plain list order. It ignores which registry actually holds the number, so lookups often hit the wrong registry first and waste time or fail. The run should ask the responsible registry first, using the registry data the main window loads. If that data is missing or unreadable, numbers should still go to the zone's servers in list order.

The progress window is the only path from the main window to the request thread. It receives the domain collection, settings, messages and sink, then builds a TWhoisRequestThread in StartRun. The thread now needs the registry blocks so it can order servers by who holds a number, which it does through AskingOrder. The progress window therefore has to accept that pointer and pass it on. I'll add a const RegistryBlocks* parameter right after domains, store it as registries_ in the same order as the header declares it, and hand it to the thread constructor beside domains_. A raw nullable pointer fits what is already done for domains_ and matches the header comment that both may be null. Reaching back into the main window instead would tie this dialog to that form.

Callers have to change as well. RunQueries now passes &registries_, and the header gains a forward declaration. A null or empty registry set must fall back to list order. A test should check that the pointer reaches the thread unchanged and that a null value still produces a normal run.